The section table tests carry a separate check that pins each table's row count to a hard-coded number. The test that compares every row against the project CSV already covers this. The duplicate check should go, so that adding a row to a CSV needs only one test to agree with it.

Today SectionTables.RowCounts asserts fixed sizes for coldCTable, coldZTable, iBeams, channels, equalAngles and unequalAngles (22, 18, 34, 30, 82 and 65). Right after it, SectionTables.EveryRowEqualsTheProjectCsv compares every value of every row with the CSV text the table was compiled from, through expectRowsEqualCsv. That comparison probably fails on a missing or extra row too, since it has to pair rows with CSV lines. If so, the count test only repeats numbers that already live in the CSV files, and it turns every legitimate table edit into two test edits. Before deleting it, I still need to read expectRowsEqualCsv and confirm that it really compares lengths and does not just walk the shorter side.

I'm removing the count test, not rewriting it to read its counts from the CSV. Counts read from the CSV would only restate the full comparison again. Nothing else in the file depends on it, and the anonymous-namespace helpers stay as they are. The CSV comparison remains the test that pins the table contents.